The print texts that contain a number always use one fixed wording, whatever the number is. In German the program asks the user to "legen Sie 2 Visitenkartenbogen in den Drucker ein", and the card count reads "entspricht 1 Visitenkarten". Both are wrong. Other languages fare worse: Czech needs different noun forms for 1, for 2 to 4, and for 5 and more. French treats zero as singular, and Hungarian keeps the singular after a number. The sheet prompt and the card count should use the correct form for the current language and count. Existing language files must keep working.

Right now `PrintDefaults` registers `ID_DRUCK1` and `ID_ANZKARTEN` as plain section defaults, each with a single `%d` text. `CardCountText` sends `sheets * sheet.Cards()` through `FormatPrintText`, which fills the placeholder in whatever one string `PrintText` returns. The count never influences which text is picked, so the noun after it is only correct by chance. The cause is that a single text per key cannot express a count-dependent form. Only the substitution uses the number.

Picking the singular in code whenever the count equals 1 would fix German, but it would break Czech, which needs a separate "few" form, and French, where 0 is also singular. The decision belongs to the language. The language table now carries a plural rule per language, and the localizer gains a lookup that maps the count to a form and reads a form-specific key. Here I move the two texts out of `PrintDefaults` into a small table of one/other pairs and register each pair through the plural-defaults registration. German needs only two forms; Czech and Slovak supply their additional form in their own language files. I add `FormatPrintCount(key, count)`, which uses the count both to select the form and as the only format argument. `CardCountText` then goes through it. The key names stay `ID_DRUCK1` and `ID_ANZKARTEN`. The lookup falls back from the language's form to its "other" form and then to the plain key, checking translations before defaults. So a language file that still holds only the old plain text continues to win over the German plural defaults.

Anything else that builds the `ID_DRUCK1` prompt probably still goes through `FormatPrintText`. The print-job and master-page dialogs will have to call the new helper, and I need to check those call sites. Their tests currently expect "Visitenkartenbogen" after 2 and 3, and they must now expect "Visitenkartenbögen". The sheet list entry `ID_BOGENEINTRAG` has the same issue with "Karten", so it receives the same one/other treatment in the sheet texts.

A test should fix German at 1, 2 and 5. It should also cover Czech at 1, 2 and 5 so all three forms appear. Hungarian should give the same noun form at every count. French at 0 should produce the singular. For good measure, the Czech card count and a sheet-format text with several arguments should check that the count only chooses the form and leaves the other arguments where they are.